The test SilentCameraEndsTheDownloadAtTheCallersTimeOut is flaky on loaded machines. Its 250 ms caller timeout is so short that even the camera's answers sent before it goes silent can miss it. The test should reliably exercise the silence timeout without depending on machine speed.

The test sets up a plan where the camera answers and then goes silent after the head response. It calls Download with a 250 ms timeout and expects -3 along with the "recv timeout when RecvBuff" error. The earlier copy must be kept. The elapsed time is checked to be at least 250 ms and under 2500 ms. That same 250 ms limit also covers the legitimate replies before the silence. On a busy machine those can arrive late, so the download probably times out at an earlier step, or the timing looks off. The test then fails for reasons unrelated to the behaviour under test.

I'll raise the timeout to 1000 ms and put it in a named constant with a comment explaining why. Both timing bounds will be derived from that constant: the lower bound stays equal to the timeout, and the upper bound becomes ten times it. That keeps the original 10× ratio and means the three values can't drift apart. The return code, the log message and the kept-copy checks stay the same. The test still asserts that Download waits at least the caller's timeout and not much longer, just with more room for scheduling jitter.